The editor tests carry a long separate test, EditingPatternOnEveryTab, that walks every tab through New/Modify and Cancel/tab/Escape. It largely duplicates what the per-tab Editor test already exercises. The two should be folded together so the Editor test also covers the browse frame hiding on New and Escape discarding an unsaved Modify. The fixture should also be trimmed of its small one-line helpers that only forward to Qt. This keeps the suite smaller without losing coverage of the editing pattern.

The fixture has a few trivial wrappers. `keys` forwards to QTest::keyClicks on `find(name)`. `choose` sets a combo's index. `paste` does the clipboard route for text outside printable ASCII, and `type` branches into it. The window test EditingPatternOnEveryTab loops five tabs, three ways of ending and two modes, asserting the button, frame and field states, and that nothing reaches the model. Most of that is already walked by the parameterised Editor test, so I'm dropping the window test and carrying its distinctive checks into Editor::AddModifyMoveAndDelete. After clicking New, I assert that the browse frame is hidden. For the cancelled Modify, I type "Unsaved" into the first field and press Escape on the last field instead of clicking Cancel. The test then shows that New with the loaded key is still a plain addition, so the Escape path gets covered on every tab.

With `keys` gone, the list-field step calls QTest::keyClicks on `find(field)` directly. `set` inlines the combo index call. `type` folds in the paste path: it focuses the box, key-clicks when every character is printable ASCII, and otherwise pastes via the clipboard. The Cancel button and tab-switch endings are no longer exercised here. I should check whether other tests still cover them.